Setting or clearing a covered cell on a grid that also has merged or floating cells enabled leaves those spans stale. Text that used to float across the new covered block keeps its old span. Cells that could now float or merge next to a removed block stay as they were. The screen shows the old layout until something else triggers a re-evaluation. Covering cells should immediately work out the merge and float spans in and beside the block again, and redraw what they affect.

Right now SetCoveredCellsRowCol stores the new block. If the store fails, it puts the old one back. Then it updates the covered range up to the larger of the new and old bottom and right edges, and records an undo command. A FIXME notes that floating and merged spans inside the block are not reconsidered. A covered cell can neither merge nor float, so any change to covering invalidates both kinds of span in that area. I take the region from (nRow, nCol) to the maximum of the new and old extents. For each feature that is present and enabled (m_pMergeCellsImp with MergeCellsEnabled, m_pFloatCellsImp with FloatCellsEnabled), I expand the region with DelayAndExpand… and then evaluate it with Eval…, passing a fresh copy of the range each time so the two expansions don't feed into each other. The evaluations collect what actually changed. I redraw that area only if something changed and updates aren't locked. Calling Eval directly, rather than only delaying, keeps the delayed and immediate modes consistent. The existing UpdateCoveredCellsRowCol redraw still covers the block itself.

There are related changes elsewhere. The merge store also delays float cells, because merged cells don't float either. EvalFloatSpan should go through a store routine that clears the old span before writing the new one, so no tail is left behind, and redraws only when not locked. The float pass releases the grid DC it measured on.

A test should run random edits, including covering and uncovering, on a delayed grid and an immediate one, and expect identical spans.